A fax job received from outside can currently name its profile by file path, including a file from the working folder, so the job supplies its own delivery settings. Such jobs should only use administrator-managed profiles from the settings folder, looked up by name. That keeps untrusted submissions from choosing how they are delivered.

Today the outside-job test writes a profile into the sandbox and passes -profile=./fax.profile together with -outside. The run is expected to fail with exit code 6 and "lies outside its base folder", because the job names a file outside its folder. Once profile lookup for outside jobs is restricted to the configuration directory, a relative path to a sandbox file should probably no longer resolve. The test would then fail for the wrong reason, or stop reaching the base-folder check at all.

So I'm keeping the test's intent and feeding it a legitimate administrator profile. I create sb_.config_dir(), write fax.profile there in the sectioned format ([Profile] with type=4, [Fax] with type=Fax32 and to=5551234), and pass -profile=fax by name. The assertions stay as they are: exit code 6, the "outside its base folder" message, and no gateway calls. The profile-loading code also needs a look: for -outside it should accept only bare names inside the config dir. A separate test should probably reject path-style profiles for outside jobs.